The X11 active-window watch reads its guarded widget pointer several times in a row. In update() it calls isVisible() on it with no null check in that function, relying on keptId() having returned a window. It also keeps an unused WM_HINTS array alias and its include. The Windows watch is being reworked to guard the widget explicitly. The X11 side should follow the same pattern, with behaviour unchanged.

Today keptId() tests m_kept, then dereferences it twice through the guarded pointer, once for the WA_WState_Created attribute and once for winId(). update() then calls keptId() and goes back to m_kept->isVisible(). The only thing keeping that call from a null widget is the earlier XCB_WINDOW_NONE result. That holds in practice, but nothing in update() says so, and a checker or a later reader sees a dereference of a pointer that could be null. I take m_kept.data() once into a local const QWidget pointer in each function, test it for nullptr, and use only that local afterwards. In update() I add the explicit null test next to the XCB_WINDOW_NONE test rather than folding visibility into keptId(). keptId() answers "which window", and its other callers probably don't want visibility mixed in. This also mirrors the guard I'm writing in the Windows update(HWND).

The Hints alias over std::array is unused. kHintsFields and kWindowGroupHint stay, so I drop only the alias and the <array> include. A build will confirm nothing else needed the alias. Behaviour should not change, so no new test is needed beyond the existing activation-history tests and a clean build.